When channels are read from the radio, nothing warns that some stored frequencies lie outside the radio's band, although opening a file now says so. The same warning should come after a successful read, so users learn of the problem before editing or writing.

In MainWindow::sessionFinished, a successful read makes the project forget its file, marks it saved and keeps the read as a backup. After that the user hears nothing about channels whose frequencies fall outside the band. The project commands already call tellChannelsOutsideBand after opening a file or a copy, so reads are the gap. I'll include channel_band_check.h and call the same function with the window's prompter and state_. There is no file path, so I pass an empty QString. The function probably then names no file in its text, but that needs a look.

I queue the call with QTimer::singleShot(0) rather than calling it inline. Other messages after a read come once the session has ended, and the code after this branch still checks session_->busy() and keeps the session result. A zero-delay timer lets that finish before the prompt shows. A test should show that a read with an out-of-band channel gives exactly one message after the session ends, and that a read with all channels in band gives none.